The text-file reading tests are spread over five small tests that each set up a file, open it and compare lines. They differ in small, unplanned ways. Some open with a GBK default and some with UTF-8. Some check the detected encoding and some don't. One writes the UTF-8 mark as literal bytes. That makes the suite longer to read and hides gaps in what it covers. I want these read cases gathered into one table. Every file should be checked the same way: detected encoding plus the full list of lines. The existing expectations must all stay pinned.

Five tests in this group exercise the same path: write bytes to a file, open it with kOpenRead, and read lines. FileHoldingOnlyAMarkHasNoLines loops over every mark, opens with a kTextGbk default, checks GetEncoding and expects the first ReadLine into an 8-wide buffer to return null. OneByteFileIsOneGbkLine opens with kTextUtf8 and checks both the encoding and the lines. GbkLastLineWithoutLineFeedIsReturned and InvalidBytesBecomeReplacementCharacters open with kTextGbk and check lines only. LineFeedBytesInsideWideCharactersDoNotEndLines loops over the four wide encodings, also without an encoding check. So the checks vary by accident, not by intent, and nothing ties the cases together.

I plan to fold all of them into one table-driven test, EachFileReadsAsItsLines. Each row holds a name, the raw bytes, the expected encoding and the expected lines. A single loop writes in.txt, opens it, asserts IsOpen, and compares GetEncoding and Lines(f, &t_textFile::ReadLine) against the row. The failure messages carry the row name in place of SCOPED_TRACE. The fixed rows cover the one-byte file, the GBK last line without LF, and the invalid bytes. The wide-LF rows and the mark-only rows are built in loops from the existing pairs and from kTextUtf8 through kTextUtf32Be, so those lists stay in one place.

Every row opens with a kTextUtf8 default. That is a deliberate choice. For the marked files the mark should win regardless, so the default doesn't matter there. For the two unmarked files, expecting kTextGbk while the caller asks for UTF-8 is the stronger claim: a file without a mark is GBK whatever the default. I'll state that in the comment above the test. The comment will also keep the note about LF patterns sitting at non-unit offsets (41 0A|00 4E, 4E 00|0A 41), which used to live inside the wide-LF test. The invalid-bytes row will build its mark from kMarks[kTextUtf8] instead of spelling out the three bytes, so it matches the other marked rows.

A few edge cases need care. The mark-only rows now expect an empty vector from Lines rather than a null from one ReadLine call into a fixed buffer. That should be equivalent, assuming Lines stops at the first null, which I should confirm in the helper. The t_textFile is scoped inside the loop body, so each file closes before the next Put overwrites in.txt. ASSERT_TRUE on IsOpen inside the loop aborts the remaining rows on the first open failure. I accept that, since an open failure would mean something more basic is broken. The wide-LF and invalid-bytes rows gain an encoding check they never had. That is new coverage, not just a restructure.

Nothing outside this group needs to change. CarriageReturnsStayForReadLineAndEndLinesOtherwise and LongLinesCrossChunksAndOverlongLinesAreCut stay as they are. They test per-call behaviour, ReadLine buffers of given sizes, and chunk boundaries, which don't fit a bytes-to-lines table. Encode, W, Lines, Put and kMarks are already available in the fixture, so no new support code is needed. The same kind of consolidation is going on in other test files, such as the LANG charset table, but each stands on its own.

What the test should pin down: for every row, the encoding decided at open and the exact sequence of lines. In particular, an unmarked file reads as GBK under a UTF-8 default, and a file holding only a mark yields no lines. LF byte patterns inside a wide character don't split a line, and malformed UTF-8 becomes U+FFFD per bad unit, as the old invalid-bytes expectations already stated.